The per-cell helpers that compute the wall-aware exchange coefficients for velocity cells (vertical, lateral and west–east sides of u, v and w cells), along with the scalar face helper, sit in the innermost loops of the momentum and scalar diffusion kernels. At present they are only marked `inline`, so the compiler may still emit them as real calls. That adds call overhead per cell and can block vectorisation of the enclosing loops. We want these helpers to always be folded into their callers, with identical numerical results, so the hot loops run at full speed.

Each helper in this header, namely v_vertical_exchange, u_vertical_exchange, w_lateral_exchange, w_west_east_exchange, u_south_north_exchange and v_west_east_exchange, takes the ModelState, a cell index (i, j, k), and two float references k_lo and k_hi. It reads mask_u or mask_v on neighbouring cells to decide whether each side is open. Then it writes the two side coefficients, using the wall-parallel speed only next to a closed side. They are declared `inline`, but that is just a linkage hint. Given the branching on the masks and the two output references, GCC and Clang may judge the bodies too large and keep an out-of-line call per cell. The reference outputs then have to go through memory, and the calling loop probably cannot be vectorised.

I want inlining to be guaranteed rather than left to heuristics, so I'm putting `[[gnu::always_inline]]` on each of these functions. The same goes for scalar_face_exchange in the companion header, which has the same per-cell shape with six output references. The alternatives the code suggests are worse. Turning the helpers into macros would lose type checking and the per-side comments. Pasting the bodies into every kernel would duplicate the wall logic across callers. Raising the global inline limits through compiler flags affects the whole build and isn't visible at the definition. The attribute keeps one definition per exchange, with the semantics unchanged.

The edge cases matter more on the build side than in the numerics. The attribute is a GNU extension. GCC and Clang honour it, while a compiler that doesn't know the `gnu::` namespace should just ignore it with a warning. It also forces inlining at -O0, which makes debug builds bigger and stepping less direct, and I accept that. Because the functions stay `inline`, ODR across translation units is unchanged. The edge_detail helpers such as km_columns_rows are not being annotated here. Whether they get inlined into the annotated bodies still needs a check.

There is no behaviour to test functionally, since the results must be bit-identical. A regression test should run a short simulation with closed walls on every face, so every open/closed branch is hit, and compare the fields exactly against the current output. Separately, it is worth confirming in the optimised object code that no out-of-line calls to these helpers remain in the diffusion kernels.